The import wizard no longer rewrites the import note's unit label as it should. The note now marks the stated RA unit as "(as stated)" instead of "(--ra-unit)". As a result, the wizard's note shows the wrong wording instead of "(as answered)". The wizard should present the unit the user answered.

Today importNote converts the note's bytes to a QString and replaces the literal "(--ra-unit)" with "(as answered)". Its comment ties the note to the command-line flag. The note text comes from the import code elsewhere. That code now probably tags the told unit as "(as stated)", so this replacement never matches, and the wizard shows "(as stated)" verbatim. I'll switch the search literal to "(as stated)" and reword the comment so it no longer refers to the command line. I'm not adding a separate token or a structured field. That would be cleaner, but the note is plain text, and a string swap keeps this small.

One edge case is that replace hits every occurrence, which is fine. I should check where the note wording is produced, to confirm the exact marker including the parentheses. A test should feed a note containing "(as stated)" and assert the wizard text reads "(as answered)". It should also check that the old "(--ra-unit)" marker no longer appears anywhere in produced notes.